Transfers from a header that is still being edited are blocked only in the shipment transfer. Other transfer paths that check for a numbered row may still act on an unsaved edit. Every transfer should act only on a stored document, never on a half-edited one, so that unsaved data is never carried over.

Right now hasNumberedRow checks that the header dataset is active, that recNo is not negative, and that PNo is not null. It does not look at edit state. ToShipment adds its own isEditing check at the call site, so the guard against unsaved edits depends on each caller remembering to add it. Any other transfer that calls hasNumberedRow probably lacks that check. A PNo that is still being typed could then pass as a real document.

I'll put the isEditing test inside hasNumberedRow and add a short comment saying the helper means "a stored document in front of the user". ToShipment can then drop its duplicate condition. That beats copying the check into every caller. I still need to look at each other caller and confirm that refusing during edit is right for all of them, since any path that relies on working while the header is in edit mode will change behaviour. A test should show that a header in edit mode with a non-null PNo gives false and that the transfer returns 0, while the same row once posted passes.